The demo panel offers no way to switch on the polygon's rubber edge. That is the line that follows the cursor from the last vertex placed while a polygon is being drawn. Today the panel has check boxes only for "Adjust in a box" and "Highlight windows", so the only way to see the feature is to start over with a command-line option. I want a "Rubber edge" check box under the existing two, above Quit. It should toggle the setting like the others do and show its state, so the feature can be tried interactively.

The panel lays its controls out in the order of the Item enum: four mode buttons (ItemRectangle through ItemWindow), then the ItemAdjust and ItemHighlight check boxes, then ItemQuit. kLabels is indexed by the same enum. Click and Paint both treat "anything that is not a mode button and not Adjust" as the highlight box, so Highlight is the catch-all branch. PanelSettings is gaining a bRubberEdge field, and the options parser is gaining --rubber-edge, so the panel is the remaining place where the user cannot reach the setting.

The plan is to add ItemRubberEdge between ItemHighlight and ItemQuit. That keeps ItemCount and the Quit position derived from the enum, so ItemRect should put the new box in the check-box group without its own arithmetic. I will probably still check that its gap logic keys on enum values and not on fixed indices. kLabels needs "Rubber edge" inserted at the matching position, before "Quit". The comment above the Item enum listing the controls changes from two check boxes to three. In Click, the final else currently flips bHighlightWindows. It becomes an explicit ItemHighlight test, with a new final else that flips bRubberEdge. The chained ternary in Paint gets the same treatment. Leaving Highlight as the fallthrough would silently route the new box to the wrong flag. After the toggle, Click repaints and posts m_nChanged as before, so the host picks up the new value.

Click's earlier branches already handle Quit and out-of-range points, so the new else only ever sees the rubber-edge item. It is worth confirming that in the part of Click above this logic. A test should check three things: the label order matches the enum, with "Quit" last and "Rubber edge" just before it; clicking that item flips only bRubberEdge; and Paint reports it as checked.